The settings dialog's loading of the serial communication string is more roundabout than it needs to be. It splits the string with its own hand-written std::string comma splitter, uppercases the parity field through C character functions, and converts each field to a QString one at a time when picking the combo box entry. The dialog is Qt code throughout. Loading should work on Qt strings from the start, with no change in what the dialog shows for existing settings.

Right now `load()` splits `g.CommSettings` using a local `splitAtCommas` helper into a vector of std::string. It reads the fields through a lambda that returns an empty string when the index is past the end. It uppercases parity with `std::toupper` over unsigned chars. Then `choose` converts each std::string with `QString::fromStdString` before searching the combo box. Every field crosses the std/Qt boundary separately, and the splitter is code we have to maintain for no real gain. I'll convert `CommSettings` once and use `QString::split(',')`. It keeps empty parts, so it matches the splitter: "a,,b" still gives three fields and an empty string still gives one empty field. After that `splitAtCommas` can go, and `choose` can take a `const QString&` directly. The `at` lambda switches to `qsizetype` and returns `QString()` when the index is out of range.

The one subtle point is parity. `std::toupper` in the default C locale only changes ASCII letters, while `QChar::toUpper` applies full Unicode mapping. So I only uppercase characters below 0x80 to keep the old behaviour. Whether a hand-edited non-ASCII value survived byte for byte before probably depends on how `fromStdString` decodes it, which is worth a look. Any other callers of `choose` also need a check, since its parameter type changes. A test should load strings such as "9600,n,8,1", a string with fewer fields, and one with an unknown value. It should confirm that parity shows uppercase, that missing fields stay empty, and that unknown values are added to the list.